The move-ordering routine of the solver, which weights each candidate card, is on the hot path and does redundant work for every card. It repeats per-trick checks (whether the partner is winning, whether the partner or the next hand can beat the current best) once per card, even though the answer is the same for all of them. It also computes a full follow-suit weight for discards and then throws it away. I want the routine cheaper per call, with exactly the same weights and ordering as today, so that search results and node counts do not change.

Inside the per-card loop of PondereCoups, each candidate that is not a lead goes through the follow-suit logic. For second and third hand, that logic calls meilleureValeur(gauche) and peutBattre on the partner or the left-hand opponent to decide whether to play low. It also recomputes partenaireGagne from mainGagnante. None of this depends on the card: it depends only on valeurGagnante, the hands and place. So for a hand with many cards in the suit, the same scans run over and over. Worse, when the card is a discard (neither the led suit nor trump), the code first computes valeur, bat and possibly peutBattre(gauche, v), then overwrites poids with the discard formula. Finally, the bonus for the remembered lead is tested after the branch on every card, guarded by place == 0.

My plan is to hoist the card-independent parts above the loop. partenaireGagne becomes a single computed constant. A single boolean records whether this hand should play low. For place 1, it is set when the partner can beat the maximum of valeurGagnante and the left hand's best card. For place 2, it is set when the partner is winning and the left hand cannot beat valeurGagnante. For places 0 and 3 it stays false. Place 3 is handled before that flag is consulted anyway, so it keeps its own rule based on partenaireGagne.

Inside the loop, I order the branches so that the lead comes first, then discards, then cards of the led suit or trump. The discard branch computes only its formula (-r plus three times the suit length, minus 30 for the top remaining card). That matches what was previously left after the overwrite. Because trump is excluded from the discard test, ruffs still fall into the follow-suit branch as before. The lead-memory bonus moves into the lead branch, where the place == 0 test becomes implicit. Its condition on memoCouleur and memoRang and its 120/60 amounts stay as they are.

The alternative would be caching meilleureValeur results inside the loop. But hoisting is simpler and takes the card-independent calls out of the loop. Restructuring the branches also removes the wasted discard work, which caching would not. The one subtlety is equivalence. The old code played low when either place-specific condition held, otherwise used the beat/cannot-be-beaten rule if bat, otherwise -r. The new shape, "not playing low and bat" followed by a fallback of -r, covers the same cases. The flag is evaluated even when the hand has only discards, which costs one check per call at most.

A test should pin down that the weights are identical. For a set of positions covering every place, discards, ruffs and a stored memory lead, the Poids arrays should match the current ones. Across a batch of deals, solved results and node counts should stay unchanged, since any drift in ordering would show up there.